Tables in files made by other tools can carry triggers that fire when a row is written. Today a recordset on such a table does not reflect what a trigger does. After an edit the row it shows can lack the values a trigger wrote. An insert inside a transaction can also leave trigger-written rows behind after a rollback. Both should match what is actually stored.

At present Write takes a cheap path for a plain insert into a rowid table: it calls BeforeInsert with the table and rowid name, which presumably undoes the insert by deleting that row again. If an AFTER INSERT trigger writes into another table, deleting the inserted row leaves that other row in place, so a rollback keeps it. Update has a similar shortcut. When row_changes equals the connection's change_count, it writes only the fields set to a different value and skips the re-read when the bound values read back. A trigger that sets Hits on the same row makes that skip wrong, so Get("Hits") returns the stale value.

I'll read from the schema, when the table info is loaded, whether any trigger is attached. That means checking both sqlite_schema and sqlite_temp_schema, case-insensitively on the table name, and recording the result as a flag on TableInfo. With that flag set, an insert goes through BeforeWrite's savepoint like other writes, and Update treats the row as not current. Every field that was set is then written and the row is read again. The cost is accepted because triggers only come from foreign files. I'd rather not attempt to detect what each trigger touches. The test has to pin down two things: an UPDATE OF trigger's effect is visible after Update, and a rolled-back AddNew leaves the journal with only the earlier row.